Opening a file to save and opening one to load each repeat the same check: whether the name still refers to the exact file just opened, and not to one renamed over it or reached through a link changed since. The duplicate copies could drift apart. One shared check is wanted.

Today OpenTarget and OpenForLoading each end their loop the same way. They take the place from PlaceOf. Then they stat the place's name in its directory with AT_SYMLINK_NOFOLLOW and compare that result with the status of the open descriptor through posix::SameFile. Only if all of that holds do they return. The two copies are identical except for the variable they read, so a fix to one could easily miss the other. I'll move the test into this header, next to PlaceOf, as NamesTheFile(place, status). It belongs with the other place helpers, and the header now needs sys/stat.h for struct stat.

The edge cases must keep the same behaviour. An empty place (no directory) means false. A failed stat means false. A file that differs from the opened one also means false, and each caller then tries again or reports the failure as before. The callers only swap their inline block for the call. Tests should still cover a rename over the name between open and check, and a changed link.